The preview's page breaks do not match the printed document. Long addresses such as "12-2-417/A, Secunderabad-500015" cannot wrap after a hyphen, as the word processor lets them. Line widths and line heights follow the zoom's rounded pixel size, so page ends move as the zoom changes. The body runs down to the bottom margin even when a footer of signature labels or page numbers takes that room. Keep-with-next handling only looks one block ahead, and there is no widow and orphan control. The preview should break lines and pages where print does, at any zoom.

At present, `words` splits runs only at spaces, so a space-free piece like "Secunderabad-500015" is one word that cannot wrap. The width is measured with `fontkey(pt, ...)`, a font at `font_px(pt, s_)` pixels, which is rounded to the zoom. A 12 pt font drawn at 13 px therefore fits a different number of words per line than print does. `layout_para` takes the line height from `line_space(res.font) * line_spacing` at that same rounded size. `paginate` uses the bottom margin as the floor. It moves a kept paragraph when it plus two more lines would not fit, and it looks ahead to a single following columns block. Nothing stops a lone first or last line.

I measure at a fixed size of 20 px per point, which makes one pixel one twip, and scale the result by `s_ / MEASURE_PX_PER_PT`. Page ends then stop depending on the zoom, and widths match what the word processor sees. Drawing still uses the zoom font, so `words` needs two font ids per style. I cache both in an eight-entry table indexed by the bold, italic and underline bits, so each paragraph looks them up once. I split `fontkey` into a shared `font_id(FontKey)` so the measuring font gets an id in the same table. The line pitch follows the same twip logic: the single pitch is rounded to whole twips, the spacing to a whole percent, and the product is floored to whole twips. I also keep the single height separately as `line_fit`. LibreOffice lets the extra spacing of a 1.15 line hang into the margin, so a line needs only its single height to fit above the limit.

For hyphens, a break is allowed only after a '-' with a letter or digit on both sides, so "Rs.500/-", "-5", "a - b" and "x--y" stay whole. The piece before such a break becomes its own word marked `joined`. Breaking then adds no gap after a joined word, and justification must widen only real spaces. For that reason each range counts its spaces, and the justify gap divides by that count instead of by n − 1. When placing words, no gap follows a joined word.

Pagination gets a real bottom. When a footer is active, the body ends at whichever is higher: the margin, or the footer distance minus the footer's height. With two labels or fewer, the footer is one line at the document size, or at the page-number size if only numbers show. With more labels, the labels take one line at `footer_size` and page numbers take a second. Lines are tested against a limit half a twip above the bottom, because ending exactly on it counts as too low. Paragraphs split line by line with widow and orphan control. A one-line first part moves whole, and a single leftover line pulls one line with it. A paragraph taller than a whole page still has to be placed somewhere.

Keep-with-next becomes a chain. I sum heights up to the first block of the chain that is not kept, counting only the part of the last paragraph that must come along: up to three lines whole, otherwise two. A kept table row is followed only by another row, matching LibreOffice. A page break or spacer ends the chain. If the chain fits on a fresh page but not below y, I start a new page. Look-ahead layouts are cached by block index so nothing is laid out twice.

Tests should cover word splitting on hyphen cases, including which words are `joined`. They should also check a justified line that breaks after "aaaa-" and ends exactly at the margin. The fake measurer needs a line factor so pitch rounding and footer height can be tested. Signature rows kept together also need a test.